The Vantage Pro2 window does its own archive reading. It reads the monthly file, formats record times and declares its configuration keys, so the reading only happens while the widget exists. The reading should belong to a source object that the window only shows and edits, matching the other history windows.

Right now TFormMeteoPro2 overrides readFile to read the WeatherLink monthly archive, recordTimeText to format record times, and declareOwnKeys for its settings. It also returns true from successClearsError. That makes the window the owner of the station logic. WeatherSourceWindow is gaining a constructor that takes a WeatherSource and exposes it through source(). The W23 and W28 windows are dropping their readFile overrides, and W28 its declareOwnKeys override, in the same way. So Pro2 should take a Pro2Source and pass it to HistorySourceWindow. That leaves only browseCaptions and the current-month check box in the window. I'm not keeping the window-owned reading path, because it would leave Pro2 as the only history window that reads by itself.

The reading, the time text, the keys and the clear-error rule probably move into Pro2Source, so the current-month search needs the clock that SourceContext now carries. CheckBoxFichier then has to edit the source's setting rather than window state. The place that builds this window has to create or own the Pro2Source and pass it in, and that still needs a look. A test should pin that a successful read clears the error, that the current-month file follows the clock's date, and that the keys still load and save unchanged.